The sweep and ledger code names the same quantities in two inconsistent ways. Some names are opaque abbreviations such as ttPurchase, ttIncrease, roProfit, averageValue, pcFirst, keepRop, noLimit and redRecycle. Others are snake_case, such as max_capital and xirr_pct, in a codebase that otherwise uses camelCase. The golden-plan test already compares got.max_capital against want.maxCapital, which shows the mismatch plainly. The fields should be named after the columns and switches they represent (net invested, cumulative change, return percent, average cost, buy-first and so on). Behaviour must stay exactly the same. The goal is that the figures in the sweep, the CSV export and the cell tooltip are easy to follow.

Measure walks the rows of RowFigures. It counts purchases and redemptions, tracks the largest ttPurchase and the lowest profit, and each time ttPurchase changes it pushes a cash flow equal to the negated change in the displayed value, when that change is nonzero. At the end it fills SweepMetrics with max_capital, worst_profit, profit, return_on_capital_pct and xirr_pct. FigureOf already maps Column::NetInvested to ttPurchase, CumulativeChange to ttIncrease, ReturnPct to roProfit and AverageCost to averageValue. So the meaning is settled by the column enum, and the field names are simply out of step with it. SweepMetrics also breaks the camelCase convention, which the test's expected struct already follows.

This is a pure rename. I rename the RowFigures fields after their Column counterparts, the Params booleans after their Switch counterparts, and the SweepMetrics fields to camelCase. Keeping the old names and adding comments is the other obvious option, but that leaves the mismatch in place. In Measure the logic stays as it is. That includes the float lastTT comparison against the raw value, the AsShown rounding before each difference, the k == 0 seeding, and the final flow of marketValue times redeemFactor. I am deliberately leaving the local names maxTT, lastTT and prevTT alone, because they are local and readable enough. The same goes for prevTT in LaterRow.

Every reader has to follow the renames. That means FigureOf, the Pass class in the calculation, SweepCellDetails in the dialog, SweepRow for CSV export, MetricValue, and the golden-plan test. Anything else that touches these fields still needs a search, since a missed site only fails to compile rather than misbehaving. The existing test, which compares every sweep cell against a full recalculation field by field, is the right guard. It should keep passing unchanged in values, which pins down that nothing numeric moved.